When the saved defaults keep the pass phrase and WEP keys in the desktop keyring, loading them fails silently if the keyring no longer holds them or can't be reached. The other entries come back, but the secret fields are just empty, and the user gets no explanation. The program also decides that the keyring holds the secrets only because the file lacks those entries, so a hand-made file without them is mistaken for one that relies on the keyring. The file should state plainly where its secrets went, and the user should be told when they can't be recovered.

Today `SaveDefaults` writes the secrets to the keyring. If that succeeds, it saves the file without the secret entries. If it fails, it saves them scrambled. `LoadDefaults` works backwards from this. It asks `settings.fileKeys()` for the keys in the section, and it treats the secrets as being in the keyring when that list is non-empty but misses some secret entry. If `Keyring::read` then does not return `Done`, `fromKeyring` stays empty, the fields keep no secret, and the function returns void, so the window has nothing to report. Inferring keyring use from absence is the weak point. A file someone wrote by hand, or one missing an entry for any other reason, looks exactly like a keyring save.

I want the save itself to record the choice. The secrets helper will gain `MarkSecretsInKeyring`, which clears a `[Keyring]` section and writes `Form1=yes` only when the keyring took the secrets. `SecretEntriesInKeyring` returns names only when that marker is present. `TNiceSettings::Save` will take an optional callback that edits the `IniDocument` just before `WriteIniFile`. That way the marker is written in the same single write as the entries, rather than through a second read-modify-write that could leave the two out of step. Both branches of `SaveDefaults` pass the callback, so a save without a keyring actively removes a stale marker. With the marker in place, `fileKeys()` has no remaining use and goes away.

On load, I take the list from `SecretEntriesInKeyring(settings.fileContents())`. After a successful read I drop any decoded value whose name is not in that list, so entries the file does hold still win. When the read fails, I build a notice instead. `NotFound` gets "which doesn't hold them", and anything else gets "which can't be reached (%1)" filled with `reply.error`. `LoadDefaults` returns that string, or an empty one, and its header comment says so. The caller behind the load button must show it in a message box; that call site still needs a look. Old files without the marker keep loading their scrambled secrets as before.

The keyring test extends the existing round trip. It needs a way to remove the item outside the program's own code, so I'll generalise the `PrivateKeyring` helper from `lookup` to a `secretTool` that takes the subcommand, and adjust the current lookup call. After clearing the item and starting fresh, pressing `Button7` should bring back the SSID and leave the pass phrase empty. Exactly one box should appear, carrying the exact "doesn't hold them" text.